The loader that reads large display-format bitmaps straight into a large-page surface does its own file handling. It opens the file, reads a header into a fixed 66-byte buffer, measures the file size, seeks to the pixels and walks the rows. The bitmap file module repeats the same header-and-size reading for its fault check. I want the file format handled in one place, so that the surface code only allocates and fills a surface. Behaviour, including which files take this fast path, should stay the same.

Today readLargeDisplayBitmap opens the file with its own FileCloser, reads up to 66 header bytes and takes the size with fseek/ftell. It passes these to rgb565Layout, checks that rowStride times height reaches kLargePageBytes, and then seeks to layout.offset. It reads each stored row of width*2 bytes into the surface, flipping bottom-up files, and skips the row padding. bitmapFileFault in the bitmap module does the same open, read and measure steps, but with a buffer of kFileHeaderSize + kInfoHeaderSize bytes. The two buffer sizes have drifted apart, and any fix to one reader would have to be copied into the other.

I'll add a small helper inside the bitmap module that reads a file's head and size. Its buffer is kFileHeaderSize + kInfoHeaderSize plus 12 bytes so the bit-field masks fit. Both bitmapFileFault and a new rgb565FileLayout will use it. A separate readRgb565Pixels will take a layout, a destination and a pitch, and fill rows top first. The surface code then keeps only the large-page threshold, the allocation and freeSurface on failure. I'd rather have two calls than one that returns a surface, because the bitmap module shouldn't know about SDL or large pages. The cost is that the file gets opened twice. The size is checked at the first open, but a short read at the second still returns false, so a file that shrinks in between is still caught.

bitmapFileFault has to keep its messages: "no file name" for a null path and "cannot be read" for open, seek or ftell failures. A negative ftell has to fail in the new helper just as it did before. Tests should cover top-down and bottom-up files, rows with padding, a file cut short mid-pixels (false, with no surface leaked), a missing file, a null path, and the fault messages staying unchanged.